When a box is connected, the PC currently reads the box's image and throws away whatever tuning is shown, including edits the user made before plugging in or while unplugged. A replugged box holding another tuning should not silently wipe the user's work. The user should get to choose which tuning wins. When the box already matches the shown tuning, or the PC still holds only the start-up image, nothing should be asked.

Today ToggleConnection calls db.ReadImageOrDisconnect() after a successful Connect. On success it runs session.StartAfresh() and returns true. So the box's image always replaces block_, and the undo history is reset. That is what loses an edited tuning when a box is replugged. I am moving the decision into ParamDatabase::ReadImageOnConnect, which reports Failed, Taken, Same or Differs. In the Differs case the box's image is held rather than taken. I keep ReadImageOrDisconnect for the recall path, where taking the box's image is correct.

The settling step, SettleTuningWithBox, is shared with the device-manager hook and prompts only on Differs. Because sending the shown tuning can fail and drop the connection, I return db.IsConnected() afterwards instead of a plain true. A failed read still disconnects and falls through to the break, as before. A test should check that replugging with a different image brings up the question, and that undo can take back choosing the box's tuning.